The font converter can only map character codes straight through the font's own charmap, so a font cannot be exported for a legacy single-byte code page. Users want a -codePage option that puts each code's character into the output by way of that code page. An unknown or multi-byte code page, or a font with no Unicode charmap, should fail with a clear message. A warning should flag a real character at code 255, which the engine's default renderer never draws.

Right now init checks the texture formats, starts the FreeType engine, opens the face, and falls back to the face's default font name. Nothing along that path knows about code pages. FontFace::getGlyphIndex hands the raw code to FT_Get_Char_Index through whatever charmap the face has selected. The argument parser is gaining a codePageName optional, and FontFace is gaining setCodePage, which selects the Unicode charmap, after which getGlyphIndex translates each code through the code page. So init has to build the code page and attach it to the face. I build it before the engine starts, so a bad name fails fast and nothing is loaded for no reason. I apply it only after the face is open. When CodePage::open returns null, the error says the name is unknown or multi-byte.

applyCodePage takes ownership of the code page. Because of that, I read codePoint(255) before moving it into the face, since afterwards I can no longer use it. If setCodePage fails, the font has no Unicode charmap, and that is a hard error. When code 255 maps to a printable code point, I only warn, because the engine's default renderer never draws that slot, and I print the character with toUtf8. Without the option, codePage stays null and behaviour is unchanged. Tests should check that each exported record and its pixels match the mapped Unicode character as FreeType renders it. They should also cover the unknown-name error and the usage text.